The institutional ordering page misjudges several things. A fresh page quietly works for a close while its bar shows buy open, so the total-exemption checks and previews follow an operation nobody chose. An emptied target total can still ask accounts for volume. Switching policy does not reliably refresh the form quantity or the split column. A fractional total such as 12.5 does not survive being saved and restored. A dispatcher who presses order without choosing a command gets no explanation. The page should act on what the person sees, and every refusal should say why.

Right now a freshly built institutional page holds operation 2 (sell close-today) internally, while its speculation bar stands on buy open, operation 0. Pressing "买开" does not announce a new operation, so the zero-total exemption is judged for closing. With policy 7 the order passes the checks and splits 0 lots, and policy 9 is stopped. That is backwards from what the screen implies. The standard page has the same root problem: its percent button sizes shares against the close-today holdings, not the openable lots. The fix is to start the page on the operation the bar shows, not to make the bar fire a redundant change signal. A signal would only hide the mismatch for one path. After the fix, the exemption test should first assert that the bar reads 0. Then policy 7 should be refused, policy 9 should pass and split 0 lots, and both should show the zero-total message.

Exempt target policies are 6 (target position), 7 (target money), 8 (target market value) and 9 (target equity). An empty total there has to mean "no input", not a target of zero that the account math then turns into volume. The cell should stay blank, and getPercentVolume for the account should give 0 in the preview too. Pressing order should show the zero-total message and place no commands. Policy 6 needs both a buy close (9) and a sell close (7) row, because "买平" closes and buys at once. A check that looks only at direction or only at open/close would let one of them slip.

Choosing a policy must refresh two things together: the split column's visibility and the quantity the single-code form carries. Share-of-position policies like 2 are worked out per account, so the split column goes away. The form then carries COpSingleCodeOrderWidgetNew::kPercentQuantity and the unit becomes "%". Going back to a plain total such as policy 1 must bring back the split and the typed 10 lots. I will drive the change from the policy-choice handler. Patching each consumer separately would leave the next one stale.

The stored total is currently pushed through an int. That is why a 1e12 元 total came back as 2147483647, and a 12.5 % total loses its fraction. Storing the total with kStoredTotalDigits significant digits keeps cents of 1e12 元. The round trip then has to hold exactly: field 3 of param() reads "12.5", and a restored page shows "%" and 12.5. Writing param() again must give the identical string, so that save and load cannot drift.

The dispatcher case is a user with only m_placeTask and m_traderTrading rights, choosing operation 3 without picking a command. Today that falls through silently. It should show "请先选择要执行的指令!" and place neither a task nor a command.

Alongside this, other things need updating. isUsableMarginRate must reject negative rates, not just near-zero ones. Expectations in the standard-page tests that assumed operation 2 change: the percent button now gives 12 lots, or 1404072 元, from A1=4 and A3=8 lots. The order-path checks now refuse an unknown instrument, a market order without a quote, and a combination price that is a lone "-" or ".". I should also take a look at the other callers that relied on the old default operation.